The header promises that a failed parameter pick leaves the target's previous content in place, with "=" removed and blanks trimmed. The pick never actually fails, though. The contract should be plain and true: setting a target always replaces it, and an absent key empties it.

Right now ExtraerParametro returns a ValorParametro that carries the value and an extraccionFallida flag. Nothing in the implementation ever sets that flag: an absent key returns the default struct with an empty value, and a found key fills in the value. So the branch in AsignarParametro that keeps and cleans the old content is dead, and the header comment describes behaviour the start-up never has. I could try to give "failure" some meaning, but no step of the pick can fail, and the header already says an absent key gives "". The honest fix is to drop the struct so the function returns a QString, make AsignarParametro a plain assignment, and rewrite the comment to say the previous content never stays.

Any other callers that read .valor probably need updating, which I still have to check. In the tests, the per-case previous content becomes pointless. A fixed non-empty starting value such as " =anterior " proves that every case overwrites the target. That includes the absent-key case, which must come out "". The last-entry-without-";" case must still give "3".